The configuration page's RefreshConfig runs a full rebuild five times a second while the page is on screen, even though most calls find nothing new. This wastes time on every tick. It should skip the work when nothing it depends on has changed, yet still react at once to register changes, operator edits, write answers, language or tab switches and lost connections.

Today RefreshConfig does everything each time it is called: it rebuilds the frame, fills the mode combo, and so on. Most calls find nothing new. The refresh depends on the registers it reads from t.image and on state outside the image: t.state(), t.view(), the language index, whether the catalogue is open, m_tab, and the editors' state. So I bundle those into a comparable Inputs value. I use an InputWatch to record which registers the refresh reads and to check whether any of them changed. I skip the refresh only when both are unchanged. This is better than a single dirty flag set from many places, because reads are tracked automatically and the refresh body (refreshAll) stays as it is.

There are two subtleties. First, I snapshot the inputs after the refresh, because the refresh itself can move the tab or fill a combo. Second, SettingEditors needs a revision counter. It goes up on guarded handlers, on focus changes, on write answers and on connectionLost, so that operator events count as inputs. TabControlConfigChange calls m_watch.forget() to force the next refresh. I also add the page to the refresh benchmark, with a --refreshes option to run only that part. A test should check two things: an idle page does not refresh, and a change to a register it reads, or an editor event, does cause a refresh.